The test server's weather page is plain HTML with only a title, a heading and paragraphs. It does not test how an HTML camera copes with the light markup that small camera servers really send. The page should carry that kind of markup: a background colour, font colours, a line break and an entity.

WeatherPage builds a page with a head and title, an h1 heading, a paragraph with the reading number and clock, and a second paragraph with temperature, wind and pressure that snprintf formats into a 256-byte buffer. That markup is tidy, so a test of an HTML camera, such as the new AnHtmlCameraShowsItsPagesAsText test, says nothing about whether the text renderer handles what cheap camera servers emit. I want the same readings wrapped in body bgcolor, nested font color tags (some quoted, some bare such as yellow and white), a br inside the first paragraph, and an &amp; entity. I drop the title and heading and leave a short comment on why the markup is this way.

The snprintf format string gets longer, so I split it across two literals and check that the output still fits in values. Here tenths can go up to 249, and int(990 + reading * 13 % 40) stays small, so it probably fits. The reading, clock and closing tags stay as they are. The test should then check that the picture fills the picture box width and probably that the text is drawn legibly.